The screen preview fails to show a capture whose writer still has the file open, even when that writer shares it. The preview falls back to its placeholder instead of the image. The preview should read and display such a file anyway. While it reads, it must also not stop the next capture from writing over or replacing the same file.

Right now decodeImageFile hands the path straight to WIC through CreateDecoderFromFilename with GENERIC_READ. That lets WIC open the file with a sharing mode I don't control. It probably doesn't grant write sharing, so the open collides with a writer that still holds the file for GENERIC_WRITE, and the preview gives up. I could retry or wait for the writer to finish. That is fragile, though, and still leaves my own open blocking the next capture. The better fix is to open the file myself with CreateFileW, GENERIC_READ, OPEN_EXISTING, and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I then give that handle to CreateDecoderFromFileHandle. A KernelHandle owns the handle so it closes on every early return. If the open fails, I return nullopt, the same as the other failure paths.

The handle has to outlive the decode. Since it is a local in the same function, it probably lives long enough, but I should confirm that nothing keeps the decoder past return. The test should open the file for read and write with full sharing and keep it open. It should then call show and check that imageSize is 200 by 400 and that placeholderLine is empty.